When a document is printed or exported to PDF, the designer's background tint under a label (and the layer band) comes out as an opaque block that hides what lies beneath. On screen it looks right. On paper and in PDF it should look the same way, as a see-through tint.

TPrintLabel::Render switches to RasterOp_SourceXorDestination whenever the paint engine claims RasterOpModes, then fills the rect with FFrameColor. PDF and printer engines claim raster operations and composition modes, but they paint the source opaquely. So on paper the xor colour lands as a solid fill over the text area. The collector has the same feature-flag test, with its own fallback. Checking hasFeature cannot be trusted here, so I want one place that decides from the engine type, and only treats it as combining when the type is Raster and the device is not a printer.

TRenderDevice gains CombinesRaster and SelectTint. SelectTint takes the xor colour, sets no pen, and either uses the real xor or picks the colour that xor shows on white (xor with $FFFFFF) at half alpha. The label then wraps the tint in save/restore and calls drawRect, where the collector wraps it the same way but calls device.Rectangle. The QPaintEngine include can go. The printer-like test canvas should pin down both cases: it now claims features while painting only the source, and the tint must still show its colour on white.